The edit state stores the tool, the material and the also-shown material as plain integers. Tool 5, a -1 sentinel and material constants are easy to mix up or set out of range. I want these fields strongly typed so that the compiler rejects bad assignments. Benchmarks and tests should name tools and materials by meaning.

Right now EditState keeps currentTool as an int32 commented 0..7 that defaults to 5, and both material fields are ints that hold kMaterialA/kMaterialB. For alsoShownMaterial, kNoItem (-1) means "nothing else shown". Callers can assign any integer. This benchmark file sets currentTool from state.range(0) and also to the bare 3, which is hard to read. It assigns kMaterialB to alsoShownMaterial. I'm moving the header to a scoped Tool enum with int32 underlying type, in key order (Spray, Paint, Peel, Coat, Carve, Build, Smoothing, Punch), plus a Material type and std::optional<Material>. Scoped enums stop implicit int conversion. Optional makes "none" a real state and not a magic -1.

Here the benchmark's integer tool argument has to be cast to Tool explicitly, because the Arg values 1, 2 and 6 stay plain numbers. The literal 3 becomes Tool::Coat. Tests need the same treatment: compare against Tool::Build rather than 5, std::nullopt rather than kNoItem, and cast loop indices where the keys map to tools in order. The tests should pin down that the default is Build and that undo and redo restore the typed fields.